Large call arguments are about to be encoded into a send block that each thread keeps for its next large call, not into a fresh block per call. Nothing checks yet that the reused block carries only the current call's bytes. A call that is smaller than the one before could send stale bytes, or too many. A test must show that each call puts its own arguments on the wire, exactly.

Today each call's arguments go into the call's own space or into a block made just for that call, so nothing can leak from one call to the next. With a kept per-thread block, two things can go wrong. A smaller call that follows a bigger one might send the old length or the old tail. And when the block has to grow, the bytes must not be cut short or mixed up. A unit test on the encoder alone would not catch a length error further down the send path. So I want an end-to-end check: the server's log of what it received, compared byte for byte with what should have been sent.

I'll register procedure 37 returning success, connect once, and send a list of uint32 words in sizes 3000, 10, 2000, 6000 and 1. In order, those cover the first large block, a call small enough for the local space, a large call that reuses the kept block, one that makes it grow, and a small call again. Each value depends on the size, words*7+i, so stale bytes from an earlier call would show up as a mismatch. Before each call I clear the server log. Then I check that exactly one call arrived and that its arguments are the count followed by the values, all big-endian.